The --catalogue option for --suggest accepts only a file path. Users want to pipe the catalogue of lengths in through standard input with --catalogue=-, the same way the inventory can come in with -f -. When they do, error messages should say "standard input" rather than "-".

Right now the catalogue is always opened with load_inventory(o.catalogue, ...). In Coverage::prepare, error text is built from options.catalogue directly. The "finer than the sizes' step" message starts with it, the --suggest count message names it after "--suggest=K: ", and run_on_text passes it to read_inventory as the name. With "-" allowed, those messages would read "-:12: ...", which is unhelpful. The inventory path already reads stdin when "-" is given and spells it "standard input". So I'll give Options a catalogue_name() that maps "-" to a shared kStandardInput constant, and use it everywhere a message names the catalogue. The constant also replaces the literal strings in run_command.

Only one thing can own stdin. Both -f - and --catalogue=- together have to be refused in check_options. That leaves the case where the catalogue comes from stdin but the inventory does not. There, run_command still builds a StreamLines on stdin for typed sizes, so that interaction probably needs a look. Tests should check that --catalogue=- reads the catalogue and that the prepare error and the --suggest count error both name "standard input". They should also check that the both-stdin combination is rejected with its message.